The recorded-drilling summary lists the gripping-hole count and the thumbless/thumb-hole flags. It does not show the thumb hole's diameter and depth or the widest and deepest finger hole. These are now entered and stored with a drilling, so the summary should report them.

In recordedSections, the holes section starts with a line for the number of gripping holes and the thumbless and thumb-hole flags. The next line gives the vent holes and the widest vent, using inchesOrNone. BallDrilling now carries four new text fields, thumbDiameter, thumbDepth, fingerDiameter and fingerDepth. These come from new sheet columns and new boxes in the holes frame. Nothing in the summary reads them yet, so a saved drilling hides those measurements.

I am adding one line right after the gripping-hole line, so all the grip information stays together before the vents. Each value goes through inchesOrNone, the same as the vent diameter. That way an empty field, which is likely on sheets saved before version 12, gets the same "none" wording as the vent line instead of a bare empty slot. The finger values are the widest and the deepest of the finger holes, so the text says "au plus" rather than implying a single hole. A test should pin down the formatted line when all four values are filled, and when all four are empty.